The same decimal-printing routine is copied into two places: the script-rules check's reason writer and the saved-state refusal reason. Each file carries its own powers-of-ten table and digit loop. Formatting 64-bit numbers should live in one shared place. Output must stay the same: plain digits in one, comma-separated thousands in the other.

Today `Say::number` walks k from 19 down to 0. For each power of ten it counts a digit by repeated subtraction against `kPowersOfTen`, because 32-bit processors divide 64-bit numbers only with a runtime's help. It skips leading zeros but always emits the last digit, so zero prints as "0". It puts a comma after any printed digit whose k is a positive multiple of three. The saved-state `Reason::operator<<` has the same table and loop, without the commas. I am moving the digit generation into a shared `Decimal::each_digit`. It hands each significant digit and its power index k to a callback, which lets the comma rule stay here and the other caller ignore k. A function that wrote a finished string would have forced both callers into one format and needed a buffer.

The shared routine has to keep the same contract. It must avoid 64-bit division, report k as the power of ten, skip leading zeros, and still yield the single "0" for zero. Tests should pin down zero, 999 against 1,000, 1,234,567, and UINT64_MAX with all 20 digits. No stray comma may appear after the units digit.